A cell named wider than the bytes left in its memory misbehaves at the memory boundary. At the last external address, the viewer shows the internal EEPROM's leading bytes as part of its value. Saving such a cell into an image file can overwrite the internal programmed marker. Values and writes should stop at the end of the memory the cell starts in.

The image concatenates the external EEPROM (offsets 0..1023) and the internal one (1024..2047). Today ValoriDaImmagine takes 2*(NByte+1) hex digits from the cell's offset and limits them only by the end of the whole digit string. A two-byte cell at 1023 therefore shows the byte at 1024, which is the internal memory's first byte, the programmed marker. ScrivoDatiImmagine has the same flaw: it rejects data only when it runs past the whole image, so "1234" at 1023 lands in the internal block. The memory size is a constant, so I can compute the end of the memory holding an offset and clamp both functions to it. In ValoriDaImmagine the bound comes from the page offset, since a page lies within one memory. In ScrivoDatiImmagine it comes from the start offset, matching a write to the unit.

Tests should cover both memories. At the last address of each, only one byte is shown. A write at 1023 or 1020 that crosses the boundary fails and leaves the text unchanged. A write at 1022 that ends exactly at the boundary succeeds and leaves BloccoInterno untouched. The header comments should say all this.